Several tools each find their own executable by reading /proc/self/exe in their own way, and the converter runner does the same. That is Linux-only and repeated in many places. Locating the running program should go through one shared platform facility, so every tool finds its folder the same way and porting stays simple.

ProgramFolder in the converter runner calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "." when n is zero or less. Otherwise it cuts the path at the last '/', returning "/" when there is no separator or the separator is at position 0. Other tools use std::filesystem::read_symlink on the same link. This is one Linux assumption copied into several files. The platform layer already wraps named locks and profile files, so it is the right place to ask for the file name of the program module. I am making the runner ask the platform module helper for the file name and treat an empty result as failure, which still yields ".".

The separator handling stays the same, so the folder result should not change on Linux. After this the climits include may only have been needed for PATH_MAX, so it probably needs a look. A test should check that the returned folder is the executable's real directory, and that an empty name still gives ".".